The same transparent string hasher, which lets unordered sets and maps of names be looked up with a string_view, is written out separately in several places, and one copy even hashes differently from the rest. I want a single shared hasher that all of them use.

Today this header defines `LoaderNameHash`, which wraps `TextHash`, to build `LoaderNameSet`. `CLogAnalyzer` has its own nested struct, also called `TextHash`, which calls `std::hash<std::string_view>` and reuses the name of the base function. The reader header includes base/OpenTable.h, with a comment saying it is only there for `TextHash`. I plan to put one transparent hasher next to `TextHash` in base/OpenTable.h. I keep the `LoaderNameSet` alias, so code that uses it needs no change. The analyzer's bot-client set and agent map switch to the shared hasher and include base/OpenTable.h themselves.

This header already includes base/OpenTable.h. The log/LogFields.h include looks unneeded here, but I should confirm nothing else in the header relies on it. I should also check whether any file picked up base/OpenTable.h only through that include or through the reader header; such files need a direct include. The analyzer's hash function changes, so the iteration order of its containers may change. I still need to check that nothing depends on that order. A test should show that a string_view lookup finds names that were inserted as std::string, in both `LoaderNameSet` and the analyzer's bot sets.